The socket queue reaches straight into CAsyncSocket for attempt readiness and for ordinary readiness. Connect attempts should be handled by the socket's connector, and the socket should take one combined call for its events and next turn. That keeps the queue from knowing how each socket splits its work.

Right now CSocketQueue::ServeNext calls pSocket->AttemptReady for entries tied to a connect attempt. For the others it calls pSocket->Ready when nEvents is nonzero and pSocket->NextTurnReady when lNextTurn is nonzero. The queue therefore holds the socket's dispatch rules. Once attempt handling moves into a CConnector, the queue must route attempt readiness to pSocket->m_pConnector->AttemptReady and include the connector header. The comment on RegisterAttempt in the other file also has to say that readiness goes to the connector.

For plain entries I want a single pSocket->Serve(nEvents, lNextTurn). Serve must keep the old zero checks, so empty events or an empty next turn still trigger nothing. m_pConnector is probably non-null whenever an attempt id exists, but I still need to check that it outlives its registered attempt ids. A test should confirm that attempt events reach the connector, and that Serve handles an entry carrying only events, only a next turn, or both.